Scenario runs catch nothing unless a script prints and compares values by hand. A value that goes non-finite, or a caution or warning that lights up unexpectedly, passes without notice. Scenarios should be able to turn on standing checks each frame and declare the alerts they expect, with a time window and a reason. The run should report breaks and fail.

The runner's one_frame currently updates the output and may write a trace row. step dispatches each scenario op, and run loops frames until releases_ is empty. Nothing in that path judges the simulator's state. The parser is gaining two verbs. `invariants on|off` becomes Op::Invariants, and `alert NAME [FROMs..[TOs]] REASON` becomes Op::Alert. So the runner has to carry both ops through to an optional checks object in how_. I keep the checks outside the runner and reach them through a pointer, so a run without checks behaves as it does today. On the Invariants op I call enable(s.on). After each frame I call after_frame with the frame count, the time and the output stream. At the end of run I set out_.checks_failed from finish().

Alert steps do nothing in step(). The checks read them from the script before the first frame, in prepare. That is where an alert naming no caution or warning is refused, so step() only needs to accept the op.

A test should pin down three things. First, a NaN among the values read is reported as a RULE line with its time and label. Second, finish returns false and prints a failure summary. Third, an unknown alert name is refused with its file and line.